The UI tests write parameter files through a test-only helper that serialises a parameter set via the file-writing code, bypassing the real save dialog. The tests should instead produce their files through what the user actually does, or as plain literal text. That way the test support stops depending on the parameter-file writer, and the save path gets exercised as a user would.

Today slider_counts_follow_loaded_sets copies Current_State into a local set. It fills states and instrm with 0..99, sets Ns and noinstrm for each case, and spits parameters_text(set) into set.csp before loading it through load_p_files. parameters_text lives in the shared ui test header and pulls in files/param_file.h only for write_parameters. I want that helper and include gone, so callers need another way to make a file. Here the natural way is the save dialog: I set the arrays, Ns and noinstrm on Current_State directly and choose save_p_files with set.csp. The slider windows are not refreshed by a save, so the load that follows still has to be what moves them. I note that in a comment so the test keeps proving loads drive the counts.

The other callers change too. The editor test spits a literal "r1=0.5\nx=70\nend\n". It sets iter before building the expected set, so the expected set carries it without a separate fix-up. For the dialogs tests, I fold the error-gathering check into the load test after its earlier refused file, so the gathered text shows both that refusal and the missing file.